Writing the ID-1 XML return shows its warnings (an income type without a tax account, a payee without OIB) straight through the message channel while the payees are still being written. The caller cannot choose when or how to show them, and a command-line run has no sensible way to collect them. The warnings should come back with the outcome, in the order they arose, so they can be shown before the result. Two failures also need handling. When reading the year's payments is refused for a stated reason, that reason should reach the user. When the file totals overflow, no file should be written. Callers should also be able to learn which files the return reads.

Today `id1Document` takes a `Messages&` and passes it down through `obveznici` to `tell`. `tell` calls `messages.ask` with an exclamation box titled "ID-1 obrazac". Each warning is therefore asked synchronously in the middle of building the XML. `writeId1Xml` feeds `files.messages()` into it, so whoever runs the return gets the boxes as a side effect and never sees them in the returned `Id1XmlOutcome`. That ties document building to a live message channel. It also means the caller cannot put the warnings ahead of its own report of success or failure.

I want `tell` to append a `MessageBox` to a `std::vector<MessageBox>` instead. The vector moves from `obveznici` up to `id1Document` as a new out-parameter. `writeId1Xml` then moves it into a new `notes` field on the outcome. The order stays the order the payees are written, which is what the header comment promises. I could have kept `Messages&` and buffered inside it, but returning plain data lets the command line and the desktop each decide how to present the notes. It also keeps `id1Document` free of UI. The notes are worth keeping even when the document is refused later, for example by the overflow check or an XML write failure. So I attach them to the outcome whether or not the write succeeds. To make that one assignment clean, I pull the path-building and `writeXmlFile` part out into a `writeDocument` helper that returns an `Id1XmlOutcome`. `writeId1Xml` then sets `out.notes` in a single place rather than on every return.

The payee reader gains a `refusal` string. It probably reports rule problems that are not store errors. When the reader fails and `refusal` is empty, I keep the old English "cannot read the payments of the year: …" text with the store error. When `refusal` is set, the problem becomes "Greška - " plus the reason. The print report makes the same distinction, so both paths should agree.

The file totals need a guard. After `obveznici`, if `file.overflowed()` I set the problem to "Greška - " followed by `sumTooLarge` and return nullopt before writing `Ukupno`. A return with wrapped or clipped totals must not go out. The include of the report-run header is probably what brings in `sumTooLarge`; I need to check that it does. Per-payee overflow is not checked separately here. I am assuming an overflowing payee sum makes `file.overflowed()` true through `addToFileTotals`, and that needs confirming. Payees whose sums are untaxed are skipped before totalling, so an overflow that lives only in them would not refuse the file.

I also split the table list into `id1XmlFiles()`, which returns `id1DataFiles()` plus `Id1::table`, and declare it in the header. Callers, probably the desktop, can then open the same files ahead of time. `writeId1Xml` opens its `FileUse` from it, so the two cannot drift apart. Every caller of `id1Document` has to move to the new argument order with the notes vector last. Every caller of `writeId1Xml` has to show `out.notes` before the outcome, since nothing is shown for it anymore.

Tests should pin down the following. A payee without OIB and an item without a tax account produce notes in write order, and nothing is shown through `Messages`. The notes survive on a refused outcome. A refusal from the payee reader comes back as "Greška - " plus the reason, while a store error keeps the English text. Overflowing totals leave no file at the path. `id1XmlFiles()` includes `Id1::table`.